When someone opens the setup checklist for a user and no checklist can be created for them, the dialog just shows an empty grid with no explanation. The user cannot tell whether something broke or what to do about it. The dialog should say plainly, at the top, that there is no checklist and why, and point to where that is fixed. The notice must go away whenever the checklist does have rows, including when the same dialog is reused for another user.

Right now `openChecklist` opens `taUser` for the given ID and returns at once if it has rows. Otherwise it runs the `UserInstallInsert;1` stored procedure with `@US` and reopens the table. If the procedure inserts nothing, the grid stays empty and nothing says so. The procedure probably builds the checklist from the default checklist rows, so an empty defaults list is the likely cause. The network view is getting an action to edit those default rows, so the dialog can now point the user there.

I'll drop the early return and wrap the create-and-reopen step in an `if (taUser->isEmpty())` block. After that block, a single check sets the notice's visibility from `taUser->isEmpty()`. Putting the check after both paths matters because the dialog is reused across calls. A user with a checklist must hide a notice left over from an earlier empty one, and the early return would have skipped that.

The notice is a word-wrapped `QLabel`, hidden by default, placed at index 0 of the dialog's layout when that layout casts to `QBoxLayout`. I still need to confirm the base dialog's layout really is a box layout, or the label never gets placed. Its text comes from a constant in `dgNetSetup.h`, so the defaults dialog and the tests can use the same wording. A test should clear the default rows, open the checklist, and find the hint visible with an empty grid. It should then add a default row, open for another user, and find the hint hidden with rows present.